Two test suites each keep their own copy of the SEQ header builder and the root-track builder, and their signatures have already drifted apart. They should share one builder, declared next to the byte-buffer type, so every test builds the expected file bytes the same way.

One helper header declares seq_header_get_f with root_name defaulting to "root" and no complete flag. The other requires root_name and has complete defaulting to true. The definition I can see writes the magic 0x7F7F7F7A, or 0 for an unfinished file, then the u16 frame count, the i32 joint count, the skeleton name and the root name. seq_root_tracks_append writes a track count of 4, then the x, y and z float tracks and the heading quaternion track. Only SEQ_BYTES_TYPE and the two key types are needed, so I move both into the shared bytes header and source, with comments on what each writes.

The merged signature is the union of the two: root_name defaults to "root" and complete defaults to true. Callers that leave out root_name still get "root". Callers that pass complete still work, but they have to name the root explicitly, because complete comes after root_name. I remove the old declarations and the definition. The other copy's definition still needs finding and deleting, or the two will probably clash at link time. The existing fixture tests should build byte-identical expectations. A case with complete set to false is worth having, to pin the zero placeholder.